Decoding a table with memo columns spends more time than it should on each memo pointer. The pointer's digits are read by trimming a view of the field first and then walking it. Wanted: faster reading of these pointers during scans, with exactly the same values accepted and the same "invalid memo pointer" error for anything malformed.

Today `memoBlock` builds a trimmed view of the field with `trimmed(fieldBytes(f, record))`. It then loops over it, throwing on any non-digit and on any value above 0xFFFFFFFF. That is two passes and a view construction per changed memo column, and `decode` calls it for each memo column whose bytes moved. I'd rather walk the raw record once with a pointer from `record + f.offset` to `offset + width`. It skips leading bytes for which `isBlankByte` holds, accumulates digits while `v <= 0xFFFFFFFFu`, skips trailing blanks, and throws the same Damaged error unless the pointer has reached the end with `v` in range. Because `v` is at most 0xFFFFFFFF before the next multiply, the quint64 cannot wrap.

The edge cases have to match the old code. An all-blank field still gives 0, which stays the blank pointer. A blank inside the digits, such as "12 34", still fails, because the trailing skip stops at the next digit. 4294967295 is accepted and 4294967296 is rejected. I still need to check that `isBlankByte` covers the same bytes `trimmed` dropped. Tests should pin all of these cases, plus a stray letter and a run of many digits.